The Atari browser's writing actions (Add files, New folder, Write PT, PT from file) write to the selected device without any check. They can hit a drive holding the running system, an unlisted drive, or one with a mounted volume. They should pass the same write guard as the CLI, with a refusal or question under each action's own caption.

Today the browser's open_device_of_state tries ReadWrite first and falls back to Read, and every writing button dispatches straight to write_. Nothing in that path checks whether the drive holds the system, is still listed by detection, or has a mounted volume. The CLI's write_pt path asks with the literal "Write PT" in open_for. I want the browser to put each writing action behind the guard before write_ is called. Each action needs a caption for the guard's question and refusal. Those captions belong with the other atari texts in this header, one each for Add files, New folder, Write PT and PT from file. The CLI's write_pt_command can then use CAPTION_WRITE_PT instead of its own string, so both callers show the same text.

Seek and partition-to-image do not write to the selected device, so they stay unguarded. A read-only image still has to browse and extract. A test should pin that each guarded button refuses on a system or unlisted drive under its caption and does nothing further. It should also check that a mounted drive asks MOUNTED_DRIVE_QUESTION first.